The installed size reported in Programs and Features is too low now that a package's file list can hold packed records as well as ordinary items. Only the items are counted, so files kept as packed records drop out of EstimatedSize. The estimate should count every file of an installed component, whether it is held as an item or as a packed record. Separately, the action journal should be synced before the uninstall log is written and when the run ends.

WriteProgramsAndFeaturesValues walks each package's FileInfos with Count/Items, takes the component prefix before the first backslash, and adds the file's size (negative clamped to zero) when Components.FindByID finds that component. TxoFileInfos now also keeps packed records, reached through PackedCount/Packed as TFileInfoView with Name and Size. The package database's file list is now packed instead of merged, so for a real install most files are probably records, and the estimate would come out near zero. I pull the prefix-and-sum logic into a local lambda taking name and size, then run it over the items and over the packed records. That keeps one rule for both and avoids inventing a combined iterator on the list just for this. The test should mix packed records and listed items, include a file of a component that is not installed, and check EstimatedSize. Main files of 3000 and 2000 bytes give 5000 bytes, which reads 5 after rounding up, and Other\big.bin must be left out.

The action list now keeps a journal, so its state has to reach disk at the right moments. In Registration I call actions_.SyncJournal() before writing the uninstall log and fail registration through RegistrationFailed() if the sync fails. Registering against a journal that is not on disk would leave nothing reliable to roll back. The Flush guard in Run also syncs the journal before IniFlushAll, so it is written whether the run finishes or not.